The logger sources, tests and benchmark are not consistently formatted. Some lines run well past the project's line width: long expected-text literals, single-line lambdas, stream messages on assertions and printf calls. Others are wrapped much earlier than they need to be. Trailing comment spacing also differs from line to line. Running the formatter over these files therefore produces a pile of unrelated changes, and that noise hides real edits in review. I want the logger code brought into line with the formatter's output so it runs clean, without changing any behaviour or any expected test text.

In this test file, several statements exceed what looks like a 100-column limit. The clearest case is the joined base-class list of basic_log_ostream elsewhere, which now lands exactly on 100 characters. Here the offenders are these: the expected report string in ReportTextLineByLine, which chains literals with getpid, computer_name, system_version and executable results; the two Options lines in the rows table of ReportLevelAndOptionTexts; the one-line lambdas passed to set_write_message_func; and an EXPECT_NE with a streamed convertwstringtostring message. One trailing comment, after set_enabled(true), is also padded with three spaces where the formatter wants two. None of this is a bug. It is formatting drift, and it makes every future formatter run touch these lines.

The fix is simply to take the formatter's layout for these statements rather than hand-wrap them some other way. The code itself hints at an alternative: in the expected string, each "+ value +" group could stay on one line, or the literals could be regrouped by field. But hand-wrapping that disagrees with the tool just reintroduces the drift. So I accept its one-operand-per-line breaking of the binary expression, even though that reads a bit more vertically. The lambdas get their bodies on their own lines. The streamed message moves to a continuation line.

The one place where formatting could change meaning is the splitting of long wide-string literals. "[file Write-through mode is NOT enabled]" and "[use process unique filenames]" become two adjacent literals each. Adjacent-literal concatenation keeps the text identical only if the space stays on one side of the break. I keep it at the end of the first piece ("is " then "NOT enabled]", and "[use " then "process unique filenames]"). A dropped or doubled space would make the find against the report text fail. The same care applies to the expected report in ReportTextLineByLine. There the trailing "\r\n" literals still sit next to the following field literal, so each line of the expected text keeps its exact characters. The getline comparison loop then sees the same lines as before.

The same treatment spreads beyond this file. The other logger tests get their wrapped EXPECT_EQ and EXPECT_TRUE calls and the long wregex. The benchmark gets its lambdas and printf calls reflowed. The line builder's thread_field constructor is split and its fields table realigned. In the header, the basic_log_ostream declaration and its constructor initializer are joined back onto single lines because they fit. All of this is whitespace and line-break placement only. No identifiers, values or control flow change anywhere.

For edge cases, I need to make sure the lambda bodies do not change. entries.push_back({m, l}) still captures this, and the throwing callback still throws the same runtime_error text. The comment on the set_enabled(false) line also keeps its wording.

No new test is needed. The existing ones pin the behaviour down: the byte-for-byte comparison of the initialization report, the find checks for the Level and Options lines, and the reentry and level-following tests. They should pass unchanged, and that proves the literal splits preserved the text. Beyond that, a rerun of the formatter over these files should report no further changes. That is the actual outcome I want.